When a view model is created for an element of an array, its element proxy is still allocated on the general heap. This happens even though the view model itself and the other wrappers in the same view-model tree now take their memory from that tree. Each view model and the proxy it holds should come from the same place, so that a tree's memory use is self-contained. Array-backed collections should behave like keyed maps in this respect. Plain `Item(uiIndex)` calls outside a view model should keep working exactly as they do today.

Today `OrbArrayOps::Item(uiIndex)` runs inside `OrbGuarded`, sets `m_iI1` on the level and returns `std::make_shared<Proxy>(m_pObj, KeepAlive(), &self)`. That ignores any tree allocator. `OrbMvvmMaker::GetMvvmInstance` is being changed to build the view model through `pParent->Tree().Make<V>`. It asks the wrapper for a proxy through `ItemAllocated(i1, tree.Allocator())` when that expression is valid, and otherwise falls back to `Item(i1)`. `OrbMapOps` gains that template, so for arrays the fallback is taken and the proxy stays on the heap. The gap is simply that the array side lacks the same entry point.

I'll add a template `ItemAllocated(uiIndex, alloc)` to `OrbArrayOps` that keeps the body of `Item` but uses `std::allocate_shared<Proxy>(alloc, ...)`. `Item` then forwards to it with `std::allocator<Proxy>()`. The `Item` override stays the virtual entry, and its behaviour is unchanged: same guard name, same slot write, slot 4 untouched. I'm not making `Item` itself templated, because a virtual function can't be a template. The detection in the maker relies on a non-virtual member existing under exactly that name and signature. The name has to match the map's version, and it must be callable on `Self` through the `requires` expression. The enumerator path keeps its own handling; I'm only touching element access for view models. While here I'm also wrapping the long one-line lock forwarders and the `begin()` line; that is purely formatting.

A test should pin down a few things. Creating a view model for an array element under a tree makes the proxy's control block come from the tree allocator, for example with a counting allocator. The `pParent == nullptr` path still uses `make_shared`. `Item` still records `uiIndex` in `m_iI1`, and an invalid index is still checked only when the proxy is used, not by `Item` itself.